The Windows program should be able to check a replay from the command line, as `vantora3.exe --check FILE`, and not only play or watch one. Each of the three programs (Windows, Linux, browser) currently reads its own command line and wires up recording or watching in its own way. The result is duplicated logic that can drift apart. The programs should read their arguments the same way and run whatever was asked the same way, so a replay behaves alike everywhere. A watched replay opened from Explorer must still find the game's folders beside the program.

Today the Windows `main` asks `platform::ReplayFileArgument(argc, argv, true)` for a replay path. If it gets one, it moves into the program's folder with `EnterProgramFolder` and calls `platform::WatchReplay` with the Windows backend, `ReplayStateHash`, `RunGame` and `ShowProblemBox`. Otherwise it installs `RecordEveryGame` around the backend and runs the game. The browser `main` repeats the same branching without the folder step and without a problem box. There is no way to ask for a check, and each new mode would have to be added to every program.

I'll route the command line through the shared `ReadCommandLine` and hand the result to `RunCommand` from `app/replay_program.h`, with the backend factory, `RunGame` and, on Windows, `ShowProblemBox`. Passing the factory rather than a built backend lets `RunCommand` decide when and whether to create one. Only the Windows-specific step stays here: when the command is `Watch`, I enter the program folder and replace `command.file` with the resolved path before handing it on. If that fails, it still warns, shows the box and returns 1, as it does now. I leave the folder step out for `--check`. The file comment gains a note on `--check FILE`. The includes shrink to `replay_program.h` because `replay_queries.h`, `replay_folder.h` and `replay_viewer.h` are no longer used here.

The tests should pin down that the three programs read the command line identically and that watching still exits with status 0 on a good file. A bad file should give one line naming it and status 1, before any frame. Recording through `PlayAndRecord` should still leave one file per game.